Text in fetched rows is always decoded as Windows-1250, whatever character set the connection actually uses, so a database in another encoding shows garbled strings. Text written back is also encoded as Windows-1250. Row decoding should follow the connection's character set for CHAR, VARCHAR and text blobs in both directions. The same code manages Firebird interface lifetimes by hand and leaks or double-handles blobs and metadata on error paths. This should be tidied up. Reading timestamp columns should also become cheaper when a column repeats the same value across many rows.

Right now RowFormat hard-wires Windows-1250. For SQL_TEXT and SQL_VARYING, value() calls fromWin1250. text() does the same for text blobs and for anything value() returned as a QByteArray. bytes() falls back to toWin1250(text(...)). The connection's charset never reaches this code, so any database in UTF8 or another codepage decodes wrongly. The fix is for the format to carry a Charset, set when it is loaded, and to use its decode and encode everywhere win1250 is used now. load() therefore takes the charset alongside the metadata and stores it. The Status it builds is constructed with that charset as well, probably so server error texts decode the same way. readBlobs does the same.

Lifetimes are handled by hand too. metadata is a raw pointer, add-ref'd in load() and released in a destructor. readBlobs opens an IBlob and juggles release() on two separate failure branches, and it is easy to get wrong. I am switching metadata to Ref<IMessageMetadata> and holding the blob in a Ref, so the explicit destructor goes away. After the read loop a plain st.check() can throw and the Ref cleans up. The close goes through endQuietly, the helper the statement code also uses for cursors and statements. One failure-handling path then replaces the ad hoc ones.

value, text and bytes each check isNull, value and bytes compute the field pointer, and text used to call value() and then re-decode the bytes. Splitting them gives fieldValue, fieldText and fieldBytes, which take the column and a pointer to non-null data. The public forms become thin null-checking wrappers. The split matters because the dataset is moving to a row store that probably hands out field pointers without the whole message. fieldText now decodes TEXT and VARYING directly instead of round-tripping through a QVariant, and only falls to fieldValue for other types. Octets columns are the edge case. fieldValue still returns raw QByteArray for them, but fieldText decodes them through the charset, as text() used to with win1250. I am keeping that.

On timestamps: building a local QDateTime asks the C library about the time zone, and report-style queries often repeat one value down a column. I am adding a per-column StampCache, keyed on the raw eight bytes of the ISC_TIMESTAMP read as a quint64. If the key matches, the stored QDateTime is returned. The cache is mutable because the accessors are const, and load() resizes it to the column count so stale entries from a previous statement cannot leak. The cost is that one RowFormat is no longer safe to read from two threads at once. That probably holds already, but it is worth noting in the header.

load() now also resets messageLength before reading columns, so a throwing load does not leave an old length behind. Callers of load() need updating to pass a Ref and the connection's charset. Every other include of win1250.h in the statement and dataset code has to go the same way, for example variantText takes a Charset.

Tests should cover a UTF8 connection returning non-Latin text in CHAR, VARCHAR and a text blob, and a round trip through bytes() for a non-text column encoded with that charset. They should include a column of identical timestamps followed by a different one, to show the cache refreshes. They should also include a failing blob read that surfaces the error without leaking the handle.